The test helper RunBracketed in the LED modules' fixture calls StartCalculation and EndCalculation by hand. If Compile, Interprete or RunAutomation throws, the host is left inside a calculation. The bracket should end on every way out, the same way production code does.

Right now RunBracketed has two paths, and both bracket the work by hand. The Mervolt path calls host.StartCalculation, runs Compile and Interprete, then calls EndCalculation. The other path seeds platform::SRand(11), calls StartCalculation, runs RunAutomation(operation), then calls EndCalculation. On both paths, any exception from the operation skips EndCalculation. That leaves the RecordingHost's calculation depth raised and can probably spoil later cases or their checks.

The production callers and the doc tests are moving from CalculationGuard to RunBracket from core/run_bracket.h. So I use the same scoped object here instead of a try/catch or a hand-written scope guard, and include that header. Declaring it before the work lets each path return the result directly: the bool from Compile and Interprete, or value_or(false) on RunAutomation's optional. The seeding stays before the bracket. A test should check that the host's calculation depth returns to zero after a case whose operation throws, not only after one that returns.